When a raw text block sticks out of a table candidate, its characters end up in the wrong element. Some are read twice and some are lost. Other elements also read raw text under their own rectangle and pick up characters that belong elsewhere. Every character of the page's raw text should go to exactly one element, so that no text is duplicated or dropped.

Today every raw text block goes whole to the first candidate or picture that contains it, and otherwise becomes a paragraph. A block that only partly overlaps a candidate can't be handed over whole. Elements also re-read the raw text under their rectangle, which can take in characters of neighbouring elements. To hand each character out once, I need to cut a block's lines by a rectangle. I'll declare `split_block_lines` in this header, to be implemented in block_split.cpp, returning inside and outside lists in the raw text dictionary's own form. That way both halves can flow down the existing paths unchanged.

A character counts as inside when its centre lies in the rectangle, edges included. Lines and spans wholly on one side pass through untouched. A cut one is copied to each side with its bbox refitted to the characters it keeps. If only white space falls inside, nothing is cut, so blanks don't spawn empty pieces. I also need `lines_bbox` to rebuild a block's box from its remaining lines, returning None when there are none. Tests should pin straddling spans, centres exactly on an edge, and the whitespace-only case.